In both-sides concentric copies of a closed ellipse, inward copies are kept for as long as the major radius stays positive. Copies whose smaller semi-axis has already passed the centre are no offset of anything. They should be dropped, and the concentric-copies test should expect that.

Today the offset lambda in CircleMode keeps a copy when c.cr + o exceeds engine::kMinRadius. For a circle that is right. For an ellipse with flatness below one, though, the minor semi-axis c.cr·c.ch reaches zero first. Past that point the copy would need a negative flatness, so it is not an offset at all. I will also take the smaller of r and c.cr·c.ch + o when the entity is an ellipse. I leave c.ty == 0 or a negative ch alone, because I don't want to change that path. Stopping at the minor axis is the geometric limit. Clamping the flatness instead would draw wrong shapes.

The BothSidesConcentricCopies test builds its expected list with cr + sign·k·d > 1e-6. It has to mirror the new rule and test the smaller of cr and cr·h. The expected value stays cr + sign·k·d. The comment above the test should mention the semi-axis rule. The test should make sure inward ellipse copies stop at the minor axis, and that circles (h = 1) behave as before.